Test fixtures that build PDF objects repeat the same boilerplate again and again. They spell out a single-entry /Resources dictionary with dict_start/ref/dict_end, and they write a Helvetica Type1 font as three separate name entries. The goal is shorter, more readable tests that show their intent and drift less.

Right now this page-reuse test builds object 3's /Resources << /Font << /F1 4 0 R >> >> by hand. It opens and closes two dictionaries around one ref. Then it writes /Type /Font, /Subtype /Type1 and /BaseFont /Helvetica into object 4 one entry at a time. Other test files do exactly the same: the strings template, the text-fill fixture, and the page-resources tests with XObject and Font kinds. The graphics test repeats catalog-plus-Pages setup in the same way. I want shared builder helpers. The first is a resource(obj, kind, name, target) that emits the nested one-entry dictionary. The second is a helvetica(obj) that writes the three font entries. A page-tree helper for the catalog and Pages objects, called with the kid page's number, fits the same pattern.

Here I only swap in the two calls. Object numbers and the content stream stay the same. The helpers go in the test-builder header and need definitions next to dict_start. The serialized objects should come out the same as before, so the existing assertions act as the check. No new test is needed. What matters is that resource produces the same element layout as the hand-built dictionaries, because the page-resources tests walk that layout element by element.